When one of the work-entry windows (such as triangulation) opens, its boxes are empty even if the current study has already stored quantities for that work. This makes it hard to review or correct earlier entries. The window should open showing what the study has stored for its work.

Today form3 passes only its name, caption and parent to EntryWindow. The work, store::Work::Triangulation, turns up only in submit(), where it is handed to storeAsTyped. The base window therefore does not know its work while it builds itself, so when finish() runs it has nothing to look up the stored items with. I am moving the work into the EntryWindow constructor and keeping it as a member. That lets finish() fill the boxes through QuantityBoxes::showStored, and lets storeAsTyped() take no argument.

The other way would be for each form to call a show routine itself after finish(). That repeats the work value in two places per form and is easy to get out of step. The same two-line change applies to Form4, Form8, Form10, Form11 and probably the other entry forms.

Some cases need care. With no current study, the boxes stay empty. If there are fewer stored items than boxes, only the first ones get filled.

A test should open form3 on a study that has stored triangulation quantities and check that the boxes show them. It should then check that submitting unchanged text stores the same values under Triangulation.